When a racer on the engine screen clicks "Load from Torqwell" and says yes to starting Torqwell to make a power curve, today they only get a message saying Torqwell can't be started from here. That answer should open the "Switch to Engine Program" window instead, so they can actually reach Torqwell and make the curve.

Right now the engine screen's "Load from Torqwell" menu action calls LoadFromTorqwell with just the state and the engine screen. When the racer answers Yes to starting Torqwell, the import code has nowhere to send them, so it shows the kTorqwellNotStartedText apology. The core screen code can't open a Qt window itself. So LoadFromTorqwell is taking an optional openSwitchWindow callback that defaults to empty, which keeps callers without a switch window working and quiet. Here I pass a lambda that calls OpenEngineProgramWindow(state_, this), which means including ui/engine_program_window.h. The main window and the results window get the same wiring for their Torqwell return.

The tests should pin down a few cases. With no curve, No opens nothing and Yes opens the switch window exactly once, and the apology dialog no longer appears. With a curve present, Yes opens the window, imports nothing, and leaves startedByTorqwell false. RefreshFromModel still runs after RunCommand as before.